The study-plan "Invio" and "Raccolta" dialogs build their folder field by hand from a line edit plus a separate pick button, instead of using the shared directory-edit control the other forms use. Their accessor names also drift from the rest of the platform. Tests have to reach into the grid's proxy model just to choose a class. Nothing stops the dialog from being closed while a send or collect is still running. I want both dialogs on the common folder control, with consistent accessors and a simple way to make a given class current. Closing should be safe during a run.

Right now both TfmqelSendCPst and TfmqelRiceCPst hold a QLineEdit m_dir and a QToolButton m_pick. Each exposes them as eDir() and SpeedButton1(), so each form wires its own folder picker. The engines are reached through pointer getters, Engine() and Importer(). The labels are named laCheck and paDeferred. The header pulls in the full exchange headers even though it only holds the engines through unique_ptr. Picking a class for collection means mapping a source index through the grid's proxy model, which the test currently does by hand.

I'll switch m_dir to TVxDirectoryEdit on both forms and drop SpeedButton1 and m_pick, since the directory edit carries its own picker. The engine getters become engine() and importer(), returning references. The engine always exists for the lifetime of the form, so a pointer adds nothing. The labels become laAvviso and pnDifferita. pnDifferita gets a comment saying it only shows in a deferred session. The exchange includes give way to forward declarations of TdmqelExportPst, TdmqelXML and TVxDirectoryEdit. The .cpp files then need to include those headers themselves. I'm also renaming send to Send and adding Collect, so the OK handlers on both forms have the same shape.

I'm reordering the members so that m_xml and m_importer are declared first, ahead of m_list, m_model and the widgets. They are then constructed before anything that might use them and destroyed last. I could have kept the old order and been careful in the constructor, but declaration order is the thing that actually guarantees this. I'm renaming m_classes to m_list along the way.

For closing during a run, both forms get a m_running flag and override done(int). The intent is that a send or collect cannot be torn down halfway, probably by refusing or deferring the close while the flag is set. I need to check that the flag is cleared on every exit path, including engine errors and the lock-wait path. Otherwise the dialog can never close. SetCurrentClass(int iClsId) on the collect form hides the proxy mapping and makes the row with that class id current. If no row has that id, it should leave the selection alone.

The collect test no longer touches the proxy model. It uses SetText on eDir() and SetCurrentClass(39005). The send test uses engine().onPacketWritten and still asserts through okWhileSending that OK is not enabled while a packet is being written. One expected shown text changes. The error case is now expected to start with "  ***ERRORE*** " instead of the "Dati non raccolti:" heading, so I need to look at how the rows-not-written text is built and make sure it matches. The tests should also pin down that done() has no effect while m_running is set.